The RegexObject tests include a table of HTML meta-tag charset cases built on a charset-sniffing pattern that is defined only inside the test file. That checks one application-level regular expression, not the regex wrapper. Charset detection is probably moving elsewhere, possibly to the Content-Type response header, so the table no longer describes behaviour the product relies on and could mislead. The regex test file should cover only the wrapper's own behaviour: a pattern with no match still succeeds with an empty collection, and a rejected pattern returns false.

The test file defines kCharsetPattern, "<meta.+?charset=[^\\w]?([-\\w]+)", inside the anonymous namespace. FindsTheCharsetOfAMetaTag runs it over twelve subjects and checks that subMatchText(1, 1) returns the expected name. The cases pin down small details: a space before the equals sign gives nothing, two quote characters before the name give nothing, a line feed inside the tag gives nothing while a carriage return does not stop the match, and only the first of several tags is reported. Those are facts about this one pattern. They say little about RegexObject itself, which only needs to run an arbitrary pattern and report its groups.

The response header analysis is gaining a content-type field, so the charset probably gets worked out from the headers and not by scanning the HTML body with this expression. If so, keeping the table means maintaining tests for a string nothing in the product uses. I could keep some cases as general regex-engine coverage, such as the dot not matching a line feed but matching a carriage return. But if that matters, it belongs in a small test written for that purpose, not in a charset table. So I drop the constant and the whole test together, and leave NoMatchIsSuccessWithAnEmptyCollection and RejectedPatternReturnsFalse as they are.

Two things still need a look. I should check whether any production code still holds the same meta-charset pattern, and whether the includes in this file are still needed once the table's std::string fields are gone. After the change, the file should still build, and the two remaining tests should still pass unchanged.